When a network call fails, the tool cannot recognise the usual failures: a timeout, a refused connection, an unknown host, an expired or untrusted certificate, or a bad TLS message. It should detect these codes and report them by name, so that users can see why a connection failed.

This header holds named numeric constants for the Win32 and CryptoAPI codes the tool checks for, such as LUCSP_ERROR_TIMEOUT and LUCSP_NTE_BAD_HASH. It has nothing for the Winsock codes 10060, 10061 and 11001, and nothing for the certificate and Schannel HRESULTs 0x800B0101, 0x800B0109 and 0x80090326. Network code, probably the new proxy-aware path, needs to compare against these values. I add them as constexpr uint32_t next to the existing ones, using the same LUCSP_ prefix. The HRESULTs get the u suffix, as the CryptoAPI ones already do, so the values stay unsigned.

The name tables need entries too. WSAETIMEDOUT and WSAECONNREFUSED are already in the Win32 table. WSAHOST_NOT_FOUND and the three HRESULTs go in with their system messages, so a code both matches and prints by name. A test should check that each constant equals the value in its table entry and that looking up each code gives the right name.